The tests build their QBMD byte fixtures with a standalone test helper, QbmdBuilder.h, which sits apart from the project's other test fixture code. It has its own namespace and its own way of handing back the built bytes. I want QBMD fixtures to come from the shared RIFF test fixtures instead, so all tests build test data one consistent way. The bytes the tests produce and check must stay exactly the same.

Right now this comma-locale test includes QbmdBuilder.h and calls the qbmdtest namespace. It uses Block to make a 616-byte CB4P device block and PutU16 to write values at offsets 544 and 548. Builder chains Text and Sub, and its result is read from the public bytes member. The RecordingInfo tests use the same helper through a using-declaration. Both files depend on a one-off header with its own names.

I'm moving both files onto the shared fixtures header. The calls become DeviceBlock, PutU16LE and QbmdBuilder, which ends with Take(). I'm not copying the old header's names into the shared one, because its callers are few and renaming them all is cleaner. PutU16LE states the byte order outright, which PutU16 left unsaid. Take() lets the builder own its buffer instead of exposing a member. The call sites must stay the same in meaning: same ids, offsets and payloads. The existing expectations then test that the shared builder writes the same layout. I still need to check the shared header offers every method used here (U16, Text, Sub), and to remove the old header once no file includes it.